The server connection parses cloud replies inline: it reads the JSON, picks out any error code and sets the result. That decoding should live in one reusable place so other code reading cloud replies can share it and tests can check it directly, with no change in behaviour.

Today ORB_CONN2SERVER::parse_result parses the body with cJSON_Parse and returns null when that fails. If there is an "error" member, it sets result to the numeric "code" (or -1 when the code is missing or not a number) and returns null. Otherwise it sets result to 0 and returns the document. A failed parse returns null without touching result, which is easy to miss. I am moving this into an ORB_CloudReply::parse that gives back both the result code and the document. parse_result then copies result_code into result and moves the document out. The device side is also gathering envelope building into ORB_DeviceDatagram, and this follows the same pattern.

The risky case is the parse failure. The old code left result unchanged there, but now result always receives reply.result_code. So the failure value I choose for the helper needs a deliberate decision, and I should check what callers of result expect. Tests should cover invalid JSON, an error with a numeric code, an error whose code is not a number (-1), and success (0 with a document). Each should check both the code and whether the document is null.